Several source and test lines run past the project's line-length limit, so the formatter or line-length check flags them and they are awkward to read in side-by-side review. Rewrap them to fit, without changing what any code or test does.

In this test, the `d` fixture (a deployment body with a raw `\xff` byte in the name and a lone `\ud800` escape in the lifecycle label) is built on one long line. The same kind of overlong line shows up elsewhere: the `syntaxError` helper, the `Token` enum, `FieldReader::integerMap`, and the array-reading loop. Nothing is broken in behaviour. The only issue is width, so the fix is purely layout.

For `d`, I break after the `=` and keep the expression whole on the next line. Splitting inside a raw string literal would change its contents. In the records test, where I split an ordinary literal, I break only between adjacent literals. I leave the existing `"d\xff" "1"` separation as it is, because joining them would let the hex escape swallow the `1`. The loop body gains braces, with the same semantics. No test needs to change. The existing hostile-input tests should still pass byte-for-byte, and that confirms the wrapped literals are unchanged.